Every booking column is spelled out separately in each of the record's operations: loading, saving, saving with the id, copying, writing only changed parts, comparing and describing for History. The booking window's flagging of edited fields is another such list. A new column can be missed in one of them without anyone noticing. One drift already exists: the window flags a custom field as changed whenever the original value is null, even if nothing was edited. A group edit then overwrites every chosen member with that value. The record should describe its columns once, and it should flag only real changes.

Right now TBookingRecord repeats the column list in Load, Save, SaveWithId, CopyValues, SaveChanged, SameValues and DescribeChanges. The rules also differ from place to place. Save writes BookingStart() and BookingEnd() as whole moments. SaveChanged has a lambda that joins a changed date part with the column's current time part, or the reverse. SameValues rounds whole moments to milliseconds, and DescribeChanges compares by DayNumber and TimeMs. In TBookingForm, SetEditedFlags keeps its own list, using DateOf, SameTime and the Udf null rule. That rule makes Udf1Changed true whenever the original's value is null, so an untouched empty custom field counts as changed. Because a group edit writes the flagged fields into every member, this is a real bug.

My fix is one table of field descriptors in a BookingFields header. Each entry has a kind (Id, Resource, Number, Text, OptionalText, Date, Time, Custom), member pointers to the value and to its Changed flag, a column name, labels and whether the window edits it. Each operation becomes a loop over the table, with one helper per operation that switches on the kind: LoadField, WriteField, CopyField, SameField, FieldText and HasValue. I could have kept the methods and only added a test for coverage, but that fixes neither the rule drift nor the window's flagging. So SetEditedFlags shrinks to a call to a new SetChangedFlags. That method flags a field only if the window edits it, it is present and it differs from the original by SameField. A CopyChangedFlags follows naturally from the same table.

Dates and times are stored separately in the record but share a column. For that, WriteField combines a Date with the column's current time part and a Time with its current date part. Writing start date and then start time therefore gives the same column value that Save used to produce in one step, and SaveChanged can write either part alone. Save skips the Id kind, and SaveWithId writes every field, which matches the old split. SameField compares dates by DayNumber and times by TimeMs. A start time that is 0.4 ms off, as the existing SameValues test checks, still counts as the same.

Custom fields need care. A Udf is there only when the database has its column, so Present skips a missing one and SameField treats "present on one side only" as different. CopyField still matches the other record's custom field by FieldName, not by position. DescribeChanges has to keep its old behaviour. A Number such as GroupBookingId is told only when it is not 0. A changed text is told even when it is now empty. A new booking tells only the values it has, while Resource and dates are always told. A date gets the OneDayLabel when start and end fall on one day. Fields with an empty label, probably the id, are skipped. The order of the table should follow the old order of History text, and I still need to check that.

Elsewhere, the form's SetEditedFlags body goes away. The old lines that forced GroupBookingIdChanged, EpChanged and OwnerChanged to false now depend on those fields being marked as not edited in the window. The test fixture gains the first and second custom fields and a LoadWithCustomColumns helper. These are shared by the existing SameValues test and the new ones.

Tests should pin down two things. Every column of the bookings table must appear either in the field table or in a list of columns deliberately left alone, so that a new column fails loudly. SetChangedFlags must flag exactly the one field that each single edit changes and nothing else, including an untouched null Udf2 next to a set Udf1.